Picture downloads can silently skip a picture. When the cut end of one picture, a cut search header and the only chunk of the next picture arrive together as one damaged slice, and that slice is no longer than the chunk it cut, the picture in between is never asked for again. Damage reports should carry enough about where frames began inside the lost bytes that a damaged slice spanning a picture boundary makes every affected picture get asked for again.

Today every place that reports lost bytes, including the serial handler, the frame check for short picture headers and the exchange simulator's replay, turns a slice into a bare byte count, with -1 meaning an empty slice. PictureExchange passes that count to its download's noteDamage. A count alone cannot show that a new frame began inside the damaged bytes. A slice no longer than the chunk it cut therefore looks like plain chunk damage, and the picture whose headers were lost with it is never named.

I will give FrameCodec a Damage value, built by damageOf(slice), that carries the byte count and the frame starts found in the slice. Exchange::damaged and each onDamage override will take it in place of the int. RecordExchange ignores its contents. PictureExchange hands both fields to noteDamage, whose download logic still needs a look so that it acts on frame starts. Replacing the expression in every place keeps the serial handler and the simulator in step. I prefer this to widening the length heuristic, which would only move the failing case elsewhere.

The picture tests change with it. Damage to the last chunk may take the next picture's headers, so "P5d3 E P5d0 E" now asks for every picture again ("33 01 01"). A new row, "last chunk damaged when asked again, then the first", keeps the older re-request expectation. In the simulator I'll add a data-driven test, seedsFoundBefore, that replays seeds which once broke an invariant. It starts with pictures seed 649937 and looks each kind's runner up from a map.